When a subtitle file's language has no letter table, or no language is given at all, legacy-encoded text is not really judged. Every candidate scores the same, so whichever decodes first wins, and that is windows-1252 whenever it decodes at all. Windows-1252 is also slipped in as a fallback for languages that never use it. An unknown language should be read the way English is. Candidates should be only the language's own usual code pages plus uchardet's guess, so files without a language are decoded by the same reasoning as files with one.

Today `languageLetters` returns nullptr for a code without an entry. `decodeLegacy` then builds its candidates from the commonest-code-page constant and the guess, and scores each one 0. Ties go to the earliest candidate that decodes, so the guess is effectively ignored and windows-1252 wins. For known languages, windows-1252 is still appended after the usual code pages, even for Central European or Baltic ones, where it is never a real candidate. There are two separate paths: one with `languageFit` and one without, which is really a constant tie.

I will make `languageLetters` return a reference and fall back to `kLanguages[0]`, the English entry, both for unknown codes and for the empty code. This removes the null case everywhere, and the header comment needs to say so. English already lists windows-1252 first among its encodings, so the separate constant in the decoder becomes redundant and can go. The candidate order becomes: the guess if it is usual for the language, then the usual code pages, then the guess if it is exotic. The English comment in this file should explain that the entry also covers languages without one.

I also want one rule in `languageFit`. Beyond ASCII, a language's own letters and common punctuation count for it, and everything else counts against it equally. The separate heavier penalty for C1 controls, the replacement character and private use goes, along with `isUnmapped`, and the header comment has to match. Telling binary data from text is the control-share check's job in the decoder. That check now counts C0 controls other than tab, line feed, carriage return and form feed, plus C1 controls, and DEL no longer counts. Tests should cover several cases. A file with no language and English text with curly quotes should still come out as windows-1252, not a Mac code page. An unknown code should behave exactly like "eng". Strings where C1 controls exceed one character in ten should be rejected, while a single vertical tab in ten characters should be accepted.